The shared command grammar and settings headers live under the support directory, but they are command-language front-end code, not general support utilities. They belong with the front end. Every parser and command definition, and the tests, should refer to them there and still build and behave the same.

This folprover parser includes support/cmdparse.h and names support::cmdlang for two things: the optional ResolutionMethod in Grammar::prove and the Parser<Grammar<F>>::main call in Parsermain. The problem is only placement. The cmdlang grammar and settings are front-end pieces shared by folprover, the prop prover and the assistant. Keeping them under support hides what they are for. I move both the header path and the namespace to frontend, so the directory and the qualified names agree. I don't add a namespace alias back to support, because that would keep the old name alive.

The same rename has to reach every user. That means the command headers that use cmdsettings.h for IntSetting, BoolSetting and the Prove_mode method field, the prop and assistant parsers, and the tests comparing against ResolutionMethod::Nhr and Phr. The existing parse tests, such as "prove phr …" giving Prove_mode with Phr, should pass unchanged. That confirms behaviour didn't move.